The main frame decides two things inside its window code, where they cannot be tested. The first is what to do with an update-check answer: a notice, a forced update, an "update now" action, or a failure box. The second is which queued chat notice a click on the message icon opens. Both decisions should sit in the window-free frame logic so they can be tested without a UI, and forced updates and stale notices should behave predictably.

The header already holds window-free decisions such as dial requests, sign-in states and the version file writer. The update-answer handling and the message-icon queue still live in the frame. I'll move the answer mapping into a small struct of four flags computed from the answer code (0 answer, 1 failure, 2 exception), whether the version is newer, the forced flag, and whether the user asked. Failures raise a box only when the user asked. A newer version in an answer (code 0) always shows the notice. It runs the updater only when it is also forced, and then "update now" is suppressed. An unknown answer code yields nothing. A test table should pin down every one of these rows, including that the forced flag means nothing when the version is not newer, and that an explicit ask with no newer version still reaches the up-to-date path.

For notices I'll use a deque of dialog pointer and kind. A click takes the oldest notice and gets null when the queue is empty. A dialog that closes must drop all of its entries, so a click never hands out a dead window. Treating the pointers as opaque const void* keeps Qt types out of this header. The frame still has to be wired to both pieces.